When `compute` runs on a document, the measured minutes' calculations are evaluated twice. The first pass computes the quote. The second pass only collects anomalies, meaning calculations that cannot be evaluated and count for 0. On large projects this doubles the evaluation cost. The anomalies should be found during the computation itself. The output, the anomaly lines and the exit status must stay exactly the same.

At present `LireEtCalculer` runs `CalculerToisage` and throws away its error list. Then `executerCompute` calls `AnomaliesMesurees(doc)`, which walks every measured minute and evaluates each calculation again. It also writes the "anomalie : ..." lines itself, even though `SignalerAnomalies` exists and does the same thing on its own `AnomaliesMesurees` pass. The fix is to have `CalculerToisage` accept an optional output list and fill it in the same order and with the same texts as `AnomaliesMesurees`. I'll pass that list through `LireEtCalculer`. `SignalerAnomalies` then just prints the list it is given, so it no longer needs the document, and the caller already knows the count.

Leaving the pointer null keeps every other caller unchanged. I'll give the list to `CalculerToisage` and rename the local `QStringList` to `controle`, so it is not confused with the list. On an arithmetic fault the function still returns early and the list does not matter. A test should check that the gathered list equals `AnomaliesMesurees`' result exactly. It should also check that anything already in the list is replaced, and that the computed quantities are the same with or without gathering. The test should cover empty formulas, unknown names, unbalanced parentheses, division by zero, inactive calculations and composite values.